The console window code reaches straight into the engine's internals. It includes the DSP headers for derived parameters, live parameters, processor state and shared values, plus the Winamp DSP host header. It rebuilds derived parameters on the slow tick, swaps the clip flag itself, reads the version string from a host constant, and stores the preset list selection inside the processor state. The UI should go through the engine's public host interface only. That way the processing internals can change without breaking the windows, and the console keeps behaving exactly as it does now.

Right now the console file is coupled to the engine's layout. onSlowTick calls UpdateDerivedParameters with PluginEngine().state and PluginEngine().live. It reads the clip flag by exchanging PluginEngine().state.clipFlag to zero through an atomic_ref. InitConsole puts kVersionString in the title and reads lastListSelection out of state. RememberListSelection writes that same field back. Every one of these spots requires the DSP headers and host/winamp_dsp.h. The analysis windows and the response sweep are moving to an engine-level API in host/engine_api.h. The sweep now copies a whole engine instead of memcpy'ing LiveParams. The console should follow the same direction so the UI code stops depending on ProcessorState and LiveParams.

I am replacing each direct access with a call on the engine API, keeping the behaviour the same. The slow tick calls CommitSettings(PluginEngine(), false, false), which redesigns whatever the config windows edited. I keep the first false to match the old call. I still need to check what the second flag means in engine_api before I settle on it. The clip indicator uses takeClipFlag. That function has to keep the read-and-clear-in-one-step behaviour, or a clip the audio thread sets between a separate read and clear would never be shown. I am dropping the comment here, so the guarantee now lives in the engine side. The title uses engineVersion(). The list selection moves behind ConsoleListSelection and SetConsoleListSelection, so it no longer lives in processor state.

One alternative would be to keep including processor_state.h and just wrap the field accesses locally. That still leaves the UI tied to the state struct, which is what the sweep code is moving away from. loadShared still serves the registry's settingsChanged flag, so shared_value.h stays. It now comes from platform/ rather than dsp/, and I need to confirm that header exists there with the same loadShared.

Edge cases to keep intact: LB_ERR must still store -1, and a negative stored selection must still skip LB_SETCURSEL. The selection should default to -1 (or some negative value) before the console first saves one. A test should pin down that takeClipFlag returns true once after a clip and false on the next call. It should check that a selection round-trips through the setter and getter, including -1. It should also confirm that CommitSettings with these arguments gives the same derived parameters as the old UpdateDerivedParameters(..., false).